The record collections in the genogram store (persons, partnerships, parenthoods, comments) hand out one accessor for both reading and changing a record, so nothing at a call site tells a lookup apart from a write. Writes should be separate and clearly marked from plain reads, and read access should no longer let a caller change a record. The test helpers and test suites that tweak stored records directly, such as the sample and small-family builders and the file, editing and dialog tests, should keep working, with every in-place change to a stored record visibly marked as a write.

Today the tests reach into `g.store.persons`, `partnerships`, `parenthoods` and `comments` through `at(n)` and assign straight into the result. Examples are setting `Separation` and `DivorceDate` on partnership 1, `Features[6]` and `Size` on persons, `ParentX1` and `Kind` on parenthoods, and `Dimmed` for the filter test. So `at` plainly returns a mutable reference, and the same call also serves pure reads like `g.store.persons.at(2)` copied into a local.

I want reads and writes to be different operations on the collection. When every change to a stored record goes through a dedicated accessor, the store can probably react to writes, and a reader can see from the call where data changes. One other way would be to keep a const and a non-const overload of `at`. I reject it because on a non-const `Genogram` the compiler silently picks the mutable one, so the intent stays hidden. A differently named mutable accessor, with `at` left for reading, makes each write explicit. If `at` becomes read-only, every remaining write through it stops compiling, and the compiler then finds the call sites for me.

In this test file, every spot that assigns into a stored record switches to the write accessor. That includes the reference kept across two lines for partnership 1 in `familyData`, which still needs a mutable reference. Pure reads stay on `at`. The same sweep covers the shared builders (`person` and `couple` return mutable references, and `b.child` takes one), `buildSmallFamily`'s `ChildCounts` assignment, the editing tests and the dialog test. Any non-test code that writes through `at` still needs a look.

Behaviour should be unchanged. The existing round-trip and filter tests (`olderDocumentsGetParentExtents`, `plainChildCountIsWidened`, the filter save) should pass exactly as before, and that is what pins the change down. The main check is that the build is clean once `at` is read-only, so that no write path is missed.